Two test support helpers each carry their own copy of the same code for starting a child process: gather the current environment, lay the caller's extra variables over it, build argv and envp arrays by hand, and call posix_spawn. The copies already differ slightly, and a third use would mean a third copy. I want one shared way to start a child with added environment variables. I also want the host tool's log kept in the tests' own private folder rather than a bare temporary file, so that test processes CTest runs side by side don't trip over each other's files.

Today the HostToolWindow constructor copies the caller's environment map and adds every entry of environ with emplace. Because emplace doesn't overwrite, the caller's values win over inherited ones. It then turns the merged map into "name=value" strings, builds null-terminated argv and envp vectors of char pointers, and calls posix_spawn. The child's stdout goes to a juce::TemporaryFile, with stderr duplicated onto it. The browser-launch recorder's startCopy does the same thing with a vector instead of a map: its own two variables come first, followed by all of environ, and it returns -1 if posix_spawn fails. These are two hand-rolled versions of one job, and they don't quite agree on how duplicate names are settled.

I'll move that job into a shared support helper that takes the argument list, a map of extra variables and the caller's posix_spawn file actions, and returns the child's pid, or -1 on failure. Passing the file actions in keeps each caller in charge of its own redirections: the host window opens its log on stdout and dups it to stderr, and the recorder dups its gate descriptor. Each caller still creates and destroys its actions around the call. HostToolWindow only has to turn its juce::String map into a std::string map. The helper must keep the rule that a variable the caller passes overrides one inherited from environ. Both callers depend on their values reaching the child, and that needs checking in the helper. Since both call sites now assign the returned pid directly, a failed spawn must still yield -1, which is what close() and the other pid checks probably expect.

For the log, I'll replace the TemporaryFile member with a const PrivateFolder and a small private accessor that returns "host.log" inside it. I'm assuming PrivateFolder gives each process its own directory and that it exists before the spawn, since addopen only creates the file, not the folder. log() and the constructor both switch to that accessor, and the header has to include PrivateFolder.h.

Tests should pin down three things: that a variable given in the map is what the child sees even when the same name is already set in the parent, that the host's output lands in log() as before, and that a failed spawn leaves pid at -1.